Taking a CD drive that works in the background is unreliable about errors today. When the drive's thread happens to be busy reading, Acquire gives up waiting after a short moment and the drive counts as taken. A device that cannot be opened at all is then reported only later, as a drive without a disc. On an idle thread the same failure is refused. I want a drive that cannot be opened, say from missing permission or no device node, refused at once and every time. Separately, eject and door controls should not be refused just because the first reading has not arrived yet.

Right now TBackgroundCdDrive::Acquire posts m_inner->Acquire() to the drive's thread and waits for it on a condition variable, but only for AcquireWait (50 ms). If the thread is stuck in a slow read, the wait runs out. The task's Finished flag is still false, so nothing is thrown and the caller thinks it has the drive. If the inner acquire then fails, the error is lost and the drive simply looks empty. So the answer depends on timing. Making the wait longer would only move the race, and blocking until the thread is free could hang the caller behind a disc read, which defeats the point of the background drive.

My plan is to split "can this drive be taken at all" from the real acquire. The constructor gets an optional checkAccess callback that runs on the caller's thread and throws ECdDriveError when the drive cannot be taken. Acquire calls it synchronously, then posts the inner acquire without waiting and swallows its exception. A failure after the check is meant to show up as a drive without a disc. On Linux the check opens the device node with O_NONBLOCK, which returns at once rather than waiting for the disc, turns errno into text through TLinuxCdDrive::OpenFailureText, and closes the descriptor. The callback goes before pollMs with a nullptr default, so existing callers that pass pollMs positionally must be checked and updated. The mutex, the condition_variable include and the shared result struct can all go.

CanEject, OpenDoor and CloseDoor currently trust m_kept.CanEject even before the first reading is in. Probably that means they refuse eject on a fresh drive. I'll treat a not-yet-Ready drive as able to eject, since most drives can, and refuse only once a reading says the drive can't. Once Ready, the behaviour should stay as it is. The header comments need rewording to match: Acquire no longer waits a moment for the thread, and only the check is waited for.

Tests should cover these cases. First, a checkAccess that throws makes Acquire throw straight away, even while the worker thread is blocked in a read. Second, without checkAccess, or with one that passes, Acquire returns without waiting on the thread, and a failing inner Acquire leaves the drive answering as empty. Third, before Ready, CanEject is true and OpenDoor and CloseDoor are not refused, while after a reading with CanEject false they return false.